When a text button or a checkbox in the property panels is narrower than its text, the text is drawn past the control's edges or clipped without any sign that something is missing. On narrow pages a button like "Reset Transform" or a checkbox like "Clip to Layer Below" can end up unreadable. The wanted behaviour is this: a text that does not fit ends in an ellipsis inside the control, and hovering the control shows the whole text as a tooltip. A control wide enough for its text shows it whole and has no tooltip. Layout code also needs a way to ask how wide a control must be to show its text whole.

Today CPropTextButton::paintEvent draws the full text centred in the face rectangle, which sits 2 px inside the window. CPropCheckbox::paintEvent draws its label with DrawPropText starting at x = 21. Neither one measures the text against the room it has, and neither sets a tooltip. A narrow control therefore draws its text past the room it has, and the user has no way to read it.

I want one measure of what is drawn, used by both painting and tooltips so they never disagree. Each control gets a ShownText() that returns the text as it fits at the current width, and a WidthForText() that layout can use. The shared helpers go next to DrawPropText. PropTextWidth rounds the QFontMetricsF advance up to whole pixels. ElidePropText returns the text unchanged when it fits the room. Otherwise it elides to the right at the room less a small air margin, so a cut text does not crowd the button outline or the checkbox edge. The air applies only when cutting, so a button sized exactly for its text still shows it whole. The button's room is width − 4, its face width. The checkbox's room is width − 21.

For the tooltip I could call setToolTip from resizeEvent or from SetText. Instead I prefer to handle QEvent::ToolTip in event(): there I compare ShownText() with the full text, set the tooltip to the full text or clear it, and then pass the event on to the base class. That way the tooltip is current whenever it is asked for, even after a font or device-pixel-ratio change. SetText needs no extra bookkeeping either. I only call setToolTip when the value actually changes.

There are edge cases. A checkbox exactly 21 wide has no label room at all, so the elided string may come out empty. That still counts as cut, and the tooltip should show the label. The boundary sits exactly at the text width: PropTextWidth(text) + 4 for the button and 21 + PropTextWidth(label) for the checkbox must show the text whole, and one pixel less must cut it. WidthForText for the button adds 6 px of air on each side inside the face, so it stays above that boundary. Callers such as the stencil tab's control column can probably use WidthForText to avoid ever cutting their buttons, and that needs a look where the tab lays out its column.

The test should resize one button and one checkbox through several widths: wide, sized for the text, at the exact boundary, one pixel short, and very narrow. When the text fits, ShownText must equal the full text and a ToolTip help event must leave the tooltip empty. Otherwise the shown text must differ, end in U+2026 when it is not empty, measure no wider than the room, and the tooltip must be the full text. A final step calls SetText with a shorter text on a narrow button and checks that the text is measured again and the tooltip disappears.